The physics benchmark reports only one CPU figure for ten seconds of paced play: time per iteration and the share of a core at 500 iterations a second. That number cannot tell us whether the cost is in collision detection, the solver or the game's own per-iteration work, so we cannot see where to optimise. Split each iteration's processor time into those parts, for the whole run and for its busiest second.

Today physicsStep runs dSpaceCollide when anythingAwake() holds and rethrows any error the hook deferred. It then calls dWorldQuickStep and empties the contact group, and records nothing. The benchmark only sees the total thread CPU time around loop.iterate, so the collision pass, the solver and the loop's own work all land in one number. Timing from outside cannot separate them because both halves sit inside one call. The measurement has to live in physicsStep itself. I'll add an opt-in sink: a file-static pointer to a StepProfile, installed and cleared through profileSteps. When the pointer is set, each step reads the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) at the start, after collision and after the solve. It adds the two differences and bumps a step count. When the pointer is null it reads no clock, so the real physics thread pays almost nothing.

Some edge cases. If the hook error is rethrown, the step ends before anything is accumulated, so a failed step leaves no partial time. When nothing is awake the collision slice is just the tiny check, which is right. The pointer is a plain global and not per-thread. It should only be installed from the thread that steps, which is how the benchmark uses it. On the benchmark side, each second is profiled separately, the busiest is kept, and game time is derived as total minus collision minus solver. A test should check that installing a profile and taking N steps gives steps == N with non-negative times, and that nothing changes after profileSteps(nullptr).